Several view test suites each carry their own copy of the same outage test. It runs three faults (connection refused, statements failing, pages that cannot be written), ticks the view through the outage and then through recovery, and checks that exactly one error line is logged when the outage starts and one recovery line when it ends. The copies have already begun to drift: the row names differ between suites. I want one shared definition of the rows and the checks, so a fix made in one place applies to every view.

Today the waitlist view's `outageIsLoggedOnce` and the eventing view's test are nearly line-for-line identical. Both sets up one of three faults through `standin::Faults` or by pointing `http.root` at a folder under the database file. Both tick `updateKlasse` three times and expect one level-1 message and no level-3 message. Both then clear the faults, restore `http.root`, tick three more times, and compare the level-3 lines with the row's "over" text. Only the class label in the expected text, the view type and the argument to `show` change between them. The data functions already differ: the second row is "start list fails" in one and "statements fail" in the other. That is the drift I want to stop.

I'll put both pieces in the shared test header next to `logged`. One is a function that adds the columns and rows from a class label. The other is a template that takes the view as a `staevneKlasseInfo`, the config, the blocked folder and a tick callable. I'm passing the tick as a lambda, not calling `updateKlasse` directly, so views whose update step is named or wrapped differently can reuse it. I'm passing the blocked path in because each suite owns its temp dir. The header will need `appConfig`.

The rows stay the same, except the waitlist row "start list fails" becomes "statements fail" and "page cannot be written" becomes "pages cannot be written". Anything that filters on those names needs a look. `QCOMPARE`, `QVERIFY` and `QTEST` inside a helper only return from the helper, but nothing follows them in the test body, so behaviour is unchanged. Each suite's tests should still pass all three rows.